Each line of an audit log entry stores a status and an error code, and a reader has to combine the two to learn what happened to the line. A code on a succeeded line is a note, on a skipped line it says whether the user left the line out, and "outcome_unknown" overrides both. A note also has no place for the price and day it refers to. Each line should store its outcome directly, with its reason and a full note. Existing files must upgrade without claiming that any line was written when that is not known.

Today audit_log_changes holds `status` (NOT NULL, default 'succeeded') and `error_code`, and the reader turns them into a status plus a loose error code. The meaning depends on the pair. 'outcome_unknown' in `error_code` means unknown whatever the status. A failed line's code is its reason. A skipped line's code is either 'left_out' or a reason for not attempting it. On a succeeded line, 'written_not_confirmed' marks a line that was not read back, and 'scheduled_price_kept' or 'monthly_price_refused' are notes. A note has nowhere to put a price or a date. Every reader has to repeat this decoding.

I want the line to store an outcome state ('written', 'written_not_confirmed', 'refused', 'not_attempted', 'left_out', 'unknown') and next to it a `reason_code`, a `note_code`, a `note_price` and a `note_date`. That means schema version 15. The same columns go into the CREATE TABLE for new files, placed after `created` and `plan_type`. An upgraded file gains them by ALTER ADD at the end of the table, and the schema-signature test compares a new file with an upgraded one, so the column order has to match. I considered keeping the old columns and decoding them in code, but then a newer state or a note's price and day would still have nowhere to go. So the step drops `status` and `error_code` after reading them.

The upgrade does three updates in order, all before the drop, because the second one still reads the old columns. First, each line is mapped from its pair. Unknown comes first, then refused, then left_out or not_attempted for skipped lines, then written_not_confirmed, and otherwise written. A reason is kept only for failed or skipped lines, and never the 'left_out' or 'outcome_unknown' markers. A note is kept only from the two known note codes on lines that were not failed or skipped. A NULL `error_code` fails both IN tests and so yields NULL, which is what I want. Migrated notes carry no price or date, because none was ever stored.

Second, some entries ended as done with `success = 0` but none of their lines carries a code or a non-succeeded status. Those come from before lines had a status, and their lines took the 'succeeded' default, so after the first update they read as written. I mark those as refused rather than leave them looking written. Third, lines of entries whose own status is 'in_progress' or 'outcome_unknown' hold the lines as they were sent. Any of them that still reads as written or written_not_confirmed becomes unknown.

Re-running the step needs care. If `outcome` already exists, an earlier run may have been interrupted, and an older build may since have added `status` and `error_code` back with defaults. Re-deriving outcomes from those columns would turn everything into written. So the step skips the mapping when `outcome` is present, and only drops whichever old columns exist. The insert and select statements, the row reader and the change type all move to the new columns. A stored state this build does not know should read as unknown, never as written.

The tests should cover a new file at version 15 matching a fixture for that version. A version-1 file upgraded should read 'written'. A version-14 file should be added to the list that re-runs the steps over objects the file already holds. A version-14 file seeded with each status/code pair, a legacy failed entry and an unended entry should come out with exactly the mapped outcome, reason and note. Lines should also round-trip every state together with a note's price and date.